Writing the map has a few gaps. The output file is truncated before we know it can be held above descriptors 0 to 2, so a process started with a standard stream closed can empty the target and then fail. fopen-style opening also truncates non-regular targets. A map written aside and renamed over the old file loses that file's extended attributes and access ACL. Real-time signals end the process without removing the temporary file. On macOS, fsync does not flush the drive's cache. The output should keep what the old file had, and a failure should leave the target untouched.

Today `write_flags` includes O_TRUNC on POSIX, so `open_in_place` empties the file inside the open() call. Only afterwards does `stream_over` notice a descriptor of 0, 1 or 2 and try to move it up with F_DUPFD. If that fails, for example at a descriptor limit of three with one standard stream closed, the target is already emptied and nothing gets written. The order has to flip. I will reserve a descriptor above 2 before anything is created or truncated, then open without O_TRUNC. If the new descriptor landed low, I dup2 it onto the reserved one; otherwise I give the reserved one back. I truncate with ftruncate only after fstat says the file is regular. That also means a device or FIFO is never truncated, which fopen's "wb" semantics would not promise.

To reserve the slot, I duplicate whichever of 0, 1 or 2 is open with F_DUPFD from 3. EBADF means that stream is closed, so I try the next one; any other error, such as EMFILE, is a real failure. If all three are closed, a pipe takes two of the low numbers, and I duplicate one end upward and close both. `open_output` reports a failed reservation through the same ENOMEM-or-open-error mapping as before, which I pull out as `open_failure`. Every path must use the slot or close it. That includes an aside open that fails with an error other than EACCES, EPERM or EROFS, and `stream_over` has to keep errno from before it closes anything.

When the map is written aside and renamed over the old file, owner and group are already copied, but extended attributes are not. On Linux that drops the access ACL and any labels. A fopen rewrite keeps them, so the temporary file should end up with exactly the old file's set. I list both, set only the values that differ (so a label the system gives every new file stays untouched), and remove names the old file lacks, such as an ACL inherited from the folder's default. A file system without xattrs answers ENOTSUP and counts as an empty list. If copying fails for any other reason, I fall back to writing in place, the same way a failed fchown already does. The kernel caps a name list and a value at 64 KiB, so static buffers of that size are enough. I read the old attributes through `out.target`, which probably already points at the resolved file. That needs a check.

For signals, `ending_signals` leaves out SIGRTMIN through SIGRTMAX, which also end the process by default. They are not constants in glibc, so I add them at run time to the mask. Then I walk every signal up to NSIG, installing the handler on those in the mask whose sigaction query succeeds and that are not ignored. Checking that return value matters: glibc refuses the few real-time signals it keeps for itself, and the current code reads `before` without checking.

On macOS, `finish_temp` should try F_FULLFSYNC first and fall back to fsync where the file system refuses it.

Tests should pin down four things. With a standard stream closed, an existing target keeps its contents when no descriptor can be held. A regular target is still truncated in place. A file carrying a user xattr or ACL keeps it after an aside write, with an inherited default ACL not added. A real-time signal removes the temporary file. The existing run tests that aim output at /dev/full and at a /dev/stdout link need another look in light of this.